The main window has several gaps. Double-clicking a message only downloads it, because there is no built-in viewer. The logfile and attachment menu commands do nothing. Pressing Escape quits the program. The close box ignores whether Close is currently allowed. A repeated Exit can end the dialog twice.

Default column widths are fixed pixel values, so they look cramped at larger fonts. Long translated Folder and Active Account labels overflow. The About box forgets its size.

Please fix all of these so the window behaves predictably, as users expect.

Right now `CDlgMain` has no message view of its own. The services struct says that while `show_message` is missing, opening a row only downloads it. I want the window to own a `CDlgFileView`, built in the constructor with the window and the profile and created in `OnInitDialog`. `OnDestroy` then destroys it. That destruction sits outside the branch that saves geometry, so it happens however `OnDestroy` is reached. The logfile, empty-logfile and attachments commands get handlers in `RegisterCommands`. Their bodies belong in a separate source file for reading stored files, next to `ShowMessageView`. The header comment for `show_message` changes to say that, when unset, the window's own view is used. A new `open_with_desktop` service hands files to the desktop's opener.

Closing is too loose. `OnCancel` calls `Close()`, so Escape ends the program. Only the Close button, Exit and the close box should do that, so `OnCancel` becomes empty. The close box gets its own `OnCloseBox` override, and it calls `Close()` only when `kCloseButton` is enabled. That way it follows whatever locking already applies to the button. In `Close()` itself, nothing stops a second Exit from calling `RemoveAllRows` and `EndDialog` again. I add a `closing_` flag: return at once if it is set, and set it just before ending the dialog. The order matters here. If a peek is running, `Close()` still only records `close_pending_` and returns without setting `closing_`. The worker's later close can then go through. Setting the flag earlier would swallow that deferred close.

The default column widths are pixel values chosen for a small font at 1.5 pixels per dialog unit horizontally. With a larger font the dialog grows but the columns don't. Instead of restating every default in dialog units, I keep the pixel defaults and scale them. I ask `DialogUnitsToPixels` how wide 600 units are here, then multiply by the ratio to 900, rounding to nearest with the half-divisor trick. Only the fallback passed to `Profile().GetInt` is scaled. A width the user saved in the profile stays as saved, which is right, because that is already the user's choice of pixels.

The Folder and Active Account labels take their text from the language file, and a long translation spills past the control. I cut both to at most 30 characters with `substr`. That works unchanged for texts shorter than the limit. The web link text and the countdown template are left as they are.

`ShowAbout` now passes `Profile()` to `CDlgAbout`, so the About box can store its size. That constructor has to change to match, and it probably keeps its geometry in its own section, which still needs a look.

The tests should pin down several things. At 2 pixels per unit, the default widths should come out as 200, 240, 93, 107 and 67. The old assertion that column 1 is 180 wide no longer holds and has to go. A 33-character Folder label should be cut to its first 30 characters, while a short Account label passes through whole. Resizing the About box and pressing Escape should store the width in the profile, and reopening it should restore the last size. Escape on the main window should leave it open. The close box should do nothing while Close is disabled. A second Exit after closing should be ignored.